In the printed quote list, a cell meant to hold one line can come out as several lines when its text is wider than the column. The extra lines are drawn below the row and run over the rows beneath it. Every cell should keep to its line limit: one line for most columns and two for Item Notes. When text is left over, the last line should end in an ellipsis. This wrapping should also be testable on its own, without printing a whole PDF.

The wrapping helper, wrapLines in the anonymous namespace of the print code, works word by word. When a word does not fit, it appends the current line to the result, starts a new line with that word, and only then checks whether the result has reached maxLines − 1. For Item Notes, with a limit of 2, this works: after the first line is appended the count is 1, so the rest of the text goes into the last line, which is elided afterwards. With a limit of 1, the count is already 1 when it is compared against 0, so the check never matches. Each overflow then adds another line, and print draws all of them, stacked down past the row.

The fix is to check before appending. If the result already holds maxLines − 1 lines, the current line and all the remaining words become the last line, and elidedText cuts it to the width with an ellipsis. Otherwise the line is appended as before. I also put the line.isEmpty() test first. A single overlong first word is still taken whole and elided, and the empty case is skipped without measuring anything. I prefer this to adding a special case for one line, because it is a single rule that holds for any maxLines.

To test it directly, I make the function a public quoteListLines, declared in the header next to quoteListCell, and update the print call. A test with a monospace font should cover these cases: text that fits, a single line cut short, two lines that fit exactly, two lines with the rest elided, and empty text returning no lines. Each case should also check that no returned line is wider than the width.